An enrolment can get stuck behind the watcher. Before it looks at the phone, it waits for whatever the watcher is doing right now. If the watcher's agent install on that phone hangs, the operator's enrolment hangs with it, for as long as the install does.

The reverse coupling causes a second problem. An enrolment that starts during an update round stops the round partway, so the remaining phones and the follow-up probe and report wait a whole cycle.

An enrolment should run to its end without waiting for the watcher. A watcher turn that has already started should finish as it began.

Today the two sides share a mutex returned by `TRABAJO_DEL_VIGILANTE()`. `Vigilante::ciclo` holds it while it checks `ALTA_EN_CURSO` and runs `revisar()`, and releases it before sleeping. `correr` in the enrolment takes it once, right after announcing `REVISANDO`, to drain any watcher work before touching the phone. On top of that, the watcher looks at the flag mid-turn in three places. `actualizar_agentes` breaks out of the loop over phones, the probe after updates is skipped, and `informar` is skipped, all when the flag turned on during the turn.

The hang comes straight from that lock. A stuck `cmd package install` inside `revisar()` keeps the mutex held, so the enrolment blocks at its empty `lock_guard` and reports nothing past "revisando". The mid-turn checks give the other symptom: the first phone is updated, the second stays on the old agent version, and there is no second listing and no report.

I could keep the lock and put a timeout on it. That would still tie the enrolment's progress to the watcher's worst command. It would also leave two ways of saying "keep away", the lock and the flag. I'd rather drop the lock entirely, along with its declaration, its section in the header, and the mention of it in the top comment. The flag then becomes the only signal. `ciclo` checks it before the turn's work and sleeps half a second if an enrolment runs. Per its header comment, the wait after a turn is cut short by an enrolment. Inside `revisar()` the flag is no longer consulted, so a turn that started runs all updates, probes if any update happened, and reports. I'll also fix the comments. The `ejecutar_alta` comment should say the watcher stops at its next look at the flag and nothing waits for it. The `ciclo` comment should say the flag is looked at only there, that a turn under way ends as it began, and that the order is updates, then the report.

The cost is real: the enrolment and a still-running watcher command can now act on the same phone at once. In the hung-install case, the watcher's install reports "fallo" after the enrolment has already finished, and the enrolment still ends with the phone on the new agent. I'm not claiming this overlap is harmless in general, only that the enrolment no longer waits on it. The cache entry and flag clearing on every path are untouched.

The watcher tests need rewriting. The round test should become one where the flag is set when the first phone's update is "lista", yet both phones get their two notices each. That gives four notices and two listings, with "telefonos-cambiaron" as the last event and both phones at version 141. The next cycle should take 0.5 with no transcript and no events. The hang test should assert that the enrolment reaches "ahorro-energia" while the install is still held. The full sequence is then actualizando, revisando, instalando, verificando, entregando-boleto, ahorro-energia, fallo, leaving out "telefonos-cambiaron" events, which can now interleave.

One more test depended on the lock. The enrolment test that refuses a second concurrent enrolment used the mutex to hold the first one at "revisando". Without it, that test needs its own hold. A hook on the "revisando" stage can block on a condition variable until the second attempt has been tried, and it has to let through any later run that reaches that stage.